Each time the conversation memory builds a message window, every item gets re-rendered to its chat-message JSON, sometimes several times over, for sizing, token counting and final assembly. Items never change after they are created, so this repeated work is wasted. Each item's rendering should be computed once and reused.

Right now `ConversationItem::to_chat_message()` builds a fresh Json on every call. `token_count()` memoizes its own count through an atomic, but to get that count it renders once. `size_from` renders every item from `first` onward to sum `content_size`. `build_window` then renders each windowed item again and moves the pieces into `messages`. Since items are immutable, I want to cache the rendering on the item. The cached Json is a non-trivial object, not a number, so the atomic trick `token_memo_` uses does not fit. Instead I'll use a mutable `std::once_flag` plus a mutable Json, and return it by const reference. That keeps concurrent first access race-free.

`token_count()` should count from the cached rendering. `size_from` and `build_window` need to switch over too. In `build_window` I can no longer move out of the rendering, so I copy each message or each array element into the output. That is still one copy versus a full re-render. A test should check that repeated windows give identical messages and that array renderings still flatten correctly.